Two desks can book the same professional at the same time slot on the same day, because unique business keys only cover a single column. The appointment book needs a rule that refuses a repeated day, professional and slot combination. The schema checker must still report repeated codes on such multi-column keys, so an existing database with duplicates is flagged rather than failing silently.

The database check loops over UniqueKeys(). It skips a key when the table is missing, when the table lives in another database, or when the catalog lacks the key's single `column`. It then calls RepeatedCodes(handle, table, column) and writes a note that names `table.column`. Once UniqueKeyDef holds a list of `columns`, for example AGENDA with DATA, ATENTENDE and HORA, every one of these places breaks. The skip condition now has to require that all of the key's columns exist. Checking only the first column would let RepeatedCodes run a query against a column that is not there. I use std::all_of over `k.columns`, which needs `<algorithm>`.

RepeatedCodes already takes the whole key elsewhere, so here I pass `k` as is. The note uses `k.label()` instead of putting table and column together by hand. That way a composite key reads sensibly and single-column keys look the same as before. The check works through its `db` argument, so AGENDA is checked against its own database and not the main one. A test should insert a duplicate AGENDA row and confirm the note appears.